On the ageing page of the sales report window, typing a customer into the customer box and searching does not narrow the rows the way it does on the other pages. It should show only the matching customer's ageing, so that clerks can find one customer's overdue amounts.

The other pages of this report window honour the customer box (edcs) when sbsearchClick runs. On the ageing page (advgrid8), a search with a customer typed in should leave only that customer's row. The cause is probably that the ageing query or its filling code never reads edcs. I still need to check where that page builds its rows and pass the box's text the same way the other pages do, rather than writing a separate filter only for this grid. I also need to confirm whether a partial name like "乙" matching "乙公司" is what the other pages already do.

I'll extend the existing AgeingRefusesBadBandsAndRemembersGoodOnes test, because its data already has two customers. It first checks that lastDataRow is 2. Then it sets edcs to "乙" and asserts that sbsearchClick succeeds. Finally it expects one row whose customer cell is "乙公司". I'll read that cell through AgeingCustomerCol from reports/ageing.h rather than a hard-coded column number, so the test stays right if the columns move.